Every TIFF page decoded through the RGBA path is marked as having four samples per pixel, even when the file has no alpha channel. Pages are then treated as if they had transparency and get a second, composited copy later. Pages without an alpha sample should come out as plain RGB.

DecodeRgba creates a 32-bit pix and always calls pixSetSpp with 4 before TIFFReadRGBAImageOriented fills it. When the file has no extra sample, libtiff's RGBA reader writes every pixel opaque, so the fourth sample says nothing. Marking the bitmap as four-sample makes later stages treat it as carrying alpha, and they probably composite it into a second copy for no reason. The fix is to ask the file itself. TIFFGetFieldDefaulted on TIFFTAG_EXTRASAMPLES gives the count, with 0 as the default when the tag is absent. I set spp to 4 only when that count is above 0, and to 3 otherwise. The pixel layout and the wpl check stay the same; only the sample count changes.

I do not inspect the kinds array, so any extra sample still counts as alpha. That stays as cautious as today's behaviour. The code that checks spp downstream still needs a look to confirm it skips compositing at 3. A test should decode an RGB TIFF without extra samples and expect spp 3, and decode an RGBA TIFF and expect spp 4.